Export Picture and Export All Levels open a save dialog, and choosing a name that already exists should not silently overwrite that file. The user should be asked before an existing picture is replaced, so an earlier export isn't lost by accident.

Today exportFile, per its comment, opens a save dialog with the given title and filter. It proposes the name in the folder exported to last, adds the suffix when a name is typed without one, reports a write failure in the "Error!" box, and leaves the levelset, fileName and edit history alone. The comment says nothing about what happens when the chosen path already exists. The dialog setup probably has a confirmReplace option that export never sets, so an existing file can be written over without a prompt.

I mean to turn that confirmation on for every dialog that exportFile raises. That covers both Export Picture and each per-level dialog of Export All Levels, and it keeps the change in the one shared helper instead of in each caller. I will also update the header comment to say the dialog asks before replacing a file. The desktop export test should check that confirmReplace is set on both of the dialogs it records.